The view class's public accessors use lowerCamelCase names (modes(), hasSelection(), undoDepth(), selectionBounds(), commands() and others). Its MFC-style methods, such as OnEditUndo and ComputeSelectionBounds, use PascalCase. The class should follow one naming style so callers and readers aren't guessing which style a member uses. Behaviour must stay exactly the same, and every caller, tests included, has to keep compiling and passing.

The view header mixes two conventions. The MFC-style members (OnInitialUpdate, UpdateScaleFromToolbar, ComputeSelectionBounds, GetGlyphMetrics) are PascalCase. The newer inline accessors and setters (commands, documentCommands, selectionBounds, selectionClient, setMetricsLookup, plus hasSelection, setHasSelection, setMode, modes, undoDepth, lastClick, stampCursor, hasLockedLetters, isInitialized, pickedGuide, resizeHandle) are lowerCamelCase. The fix I want is a rename only, bringing these members to PascalCase to match the older ones. Adding PascalCase aliases next to the old names would leave two spellings of every accessor, which is worse than the inconsistency I'm trying to remove. Names that the view probably inherits from Qt or from shared base code, like viewport(), page(), scale(), spaceWidth(), isClean() and xorOverlay(), stay as they are, because renaming them would reach beyond this class.

Because the rename is pure, every call site has to move with it. That covers the application test that stamps symbols and copies words, the mouse-editing tests, the undo-history and view-state tests, and the helper that reads update handlers through Commands(). Any production code that calls these accessors needs the same edit, and I still have to grep for it. There are no new semantics, so no new test is needed. The existing tests, rewritten to the new names, are the check: they must build and pass unchanged in what they assert.